The path-resolution code still carries a standalone per-segment resolver for explicit paths, and a companion file hand-rolls the branch-walking loops inline in carry_prefix. The goal is to drop what no longer serves a purpose and tidy the duplicated walking so the code is simpler to maintain, with behaviour unchanged.

resolve_segment runs shortest_path_run from one headend to one endpoint under the candidate path's constraints, with no exclusions. It returns a found ResolvedPath only when the endpoint is reachable and within the walk limit. Explicit legs now go through leg_path, which builds a path from a leg's own predecessors or from the link of a strict hop. So resolve_segment is probably unused. Before deleting it and its declaration in the header, I still need to grep the whole project, tests included, for callers. Every check it made lives on in resolve_path and leg_path, so nothing is lost.

In the forwarding check, carry_prefix marks the equal-cost branches and then walks the first routers beyond LANs with a deque. I am moving both into helpers. mark_branches and for_each_first_router replace the deque with an index-walked vector. The visiting order stays the same, and so does the early stop when the callback returns false.

Tests should pin three things: first-label decoding across a LAN, a router found on a later branch, and that the seen flags get cleared afterwards.